The drawing layer still mixes two rectangle types. Glyph info records, background info, and the canvas calls (FillRect, StretchDraw, DrawText, FrameRect) take the Win32 RECT with lowercase fields. The skin objects and bitmaps use the toolkit's TRect. Every boundary between them needs a conversion, and tests written against the theme records have to build raw RECTs. The portable drawing API should speak TRect throughout. The tests for glyph conversion and background painters should then read naturally in TRect terms, so RECT stays confined to code that really talks to Windows.

Today the glyph helpers such as GlyphInfo take a RECT and store it in TteGlyphInfo::Rect, and BackgroundInfo does the same. The tests here therefore build RECT{...} values and check plain.Rect.left and plain.Rect.bottom. The canvas fills with RECT as well, so RedBitmap builds a RECT for FillRect. Elsewhere, TTeSkinFile::DrawPart and SplitterDraw call ToTRect just to hand a rect to SetBoundsRect. TteBitmap::DrawGraphic goes the other way, rebuilding a RECT from a TRect field by field before it calls StretchDraw. The cause is a drawing API typed on the Windows struct while the skin model underneath is typed on TRect.

I'm moving the canvas and the theme info records onto TRect, not adding more overloads. Overloads would keep both types alive in every signature and leave the conversions in place. Code that really holds a Win32 RECT, such as TTeButton's GetLayoutRect, GetCaptionRect and InflateRect uses, keeps it and converts at the edge with ToTRect or ToRECT. OffsetRect no longer applies to a TRect, so the offset has to be added by hand. Callers that must be touched include TGraphic::Draw overrides like LeftHalf, CheckDraw's centring maths, and the button tests that read DT_CALCRECT results.

The tests in this file only need their rect literals and field names switched to the TRect spelling. Their assertions stay the same. Left must stay 1 and Bottom 18 after a round trip through GlyphInfo, with the kgfaBottomRight alignment and the 3×2 bitmap intact. The most-derived background painter must still be the one that runs when given a TRect.